The parser for the recording notes file accepts lines it should refuse. A device or inode number too long for its 64-bit field is taken anyway and leaves a 0 behind, so a garbled line turns into a note about a file that does not exist. A folder whose escaped text decodes to a NUL byte is also accepted, although no path can hold one. Lines like these should be skipped, as other malformed lines already are. The notes file's size limit should also be usable outside this file, for fuzzing and tests.

Parse splits a line into five words. It checks that the first word is ALARM or USER and reads the device and inode with a small lambda around std::from_chars. That lambda only asks whether the parsed span ends at the end of the word. When the digits overflow, from_chars still consumes them all and reports result_out_of_range, but it leaves the value untouched. The span check passes, so a line like "USER 18446744073709551616 2 /x y" parses with a device of 0, as the note starts out, instead of being rejected.

The fix is to read the error code as well. I take both parts of from_chars' result, then require a non-empty word, an empty errc and an end pointer at the end of the word. That one condition covers overflow, stray characters and empty words. I add a comment saying an oversized number is no device or inode, so nobody later drops the error check as redundant.

The folder has a similar gap. Unescaped decodes both folder and name, and the name is already refused if it is empty, "." or "..", or contains '/' or a NUL. The folder gets no such check. A folder containing a NUL would be cut short wherever it goes into a C path, so the note would point somewhere other than the line says. I refuse a NUL in the folder too. I leave slashes alone there, because the folder is a full path. The comment should cover both rules: a name is one name, and no path holds a NUL.

The 1 MiB limit, kMaxNotesBytes, currently sits in this file's anonymous namespace. I am adding record_notes seeds to the fuzz seed generator, and tests will probably want to build files at or near the limit, so the constant belongs in the header as kMaxRecordNotesBytes, with its comment. Update, AddRecordingNote's refusal check and ReadRecordingNotes all switch to the shared name. The header then needs <cstddef> for std::size_t. This file needs <system_error> for std::errc, and the old local constant goes.

The tests should pin down that an overflowing device or inode, for example 18446744073709551616, makes the whole line drop out. The valid notes around it must still be read. A folder escaping a NUL should be dropped the same way. A note whose folder needs escaping, with spaces, '%', control bytes or UTF-8, should round-trip through AddRecordingNote and ReadRecordingNotes. The fuzz seeds add a file of valid notes mixed with a short line, a ".." name, the overflowing number and a truncated last line, so the fuzzer starts from exactly these cases.